The preview finder decides whether to keep a directory listing based on a fixed two-second timestamp tick buried in its source file. Tests cannot shorten that wait, so checking the keep-or-relist behaviour means sleeping for seconds. Make the tick configurable per finder, still defaulting to two seconds.

Right now refresh() compares listedAt against the later of stamp->modified and stamp->changed. It keeps m_keptStamp only when the difference exceeds a file-local constant of 2'000'000'000, which is two seconds in nanoseconds and is chosen because FAT stores times at two-second granularity. Since that constant is in an anonymous namespace, nothing outside the file can change it. Any test that wants to see a listing kept would have to wait out the full tick. My plan is to store the tick in the finder, in m_timestampTick, and compare against m_timestampTick.count(). I'll use std::chrono::nanoseconds so the unit stays tied to the value.

The default moves into the header as a public kTimestampTick of two seconds. The constructor takes the tick as a defaulted argument, so existing callers build the same finder as before. I'm making the constructor explicit to prevent accidental conversions. The comparison stays strictly greater-than. Tests should confirm that with a tiny tick the listing is kept, which avoids a rescan, and that with the default a listing read right after a change is not kept.